Choosing a saved game from the menu, or from a park of another level, first runs a check of the file alone. That check turns away every file whose grid block is of the first version, because such a block does not give its square count, so those games cannot be loaded this way at all. It also passes files that the real load then refuses: a grid of the wrong size, two terrains, or ids that clash. In those cases the current park is given up for nothing. The check should judge the file against its own level's grid, and it should refuse beforehand what loading would refuse.

Today `CSavedGame::Check` stages the blocks with a null grid. In `StageBlocks` that null grid makes a version-0 grid block fail outright with the "only the level's grid knows" message. For a version-1 block, `StageGrid` takes the square count from the file and compares it with nothing. After staging, `Check` stops. `MatchTerrain` and `AssignIds` run only from `Stage`, on the load path, because they need the live park. So the refusal of a second terrain lives inside `MatchTerrain`, and the id checks probably happen only during assignment. A file can pass `Check` and still fail `Load` after the player has already left their park.

The missing piece is the square count of the file's level. I can get it without building a grid: the level loader already has that level's terrain for the sources, and the count a start of the level would produce can come from it through `CGrid::SquareCountOf`. So `Check` gains an `int squareCount`, and a count of zero or less fails with a message saying the level has no build grid. `StageGrid` and `StageBlocks` then take a plain `uint32_t squares` in place of a `const CGrid*`. `Stage` passes `grid->GetSquareCount()`, so checking and loading walk one path with no null branch. A version-0 block reads `squares` entries, a version-1 block must match `squares`, and the special refusal goes away. I prefer this to keeping the pointer and building a throwaway `CGrid` for the check, which would drag grid setup into a check meant to leave the park alone.

Next, the checks that need only the file should run in `Check`. I am pulling the terrain search out of `MatchTerrain` into `FindSavedTerrain`, so the "two terrains" refusal is shared and `MatchTerrain` keeps only the comparison against the live terrain. Whether the saved terrain matches the running one cannot be known without the park, so that check stays with `Load`. A new `SavedIdsDistinct` rejects object ids of 0 or `kNone`. It also rejects an id shared by two objects, counting sections and skaters in one set, and a node id that repeats or falls below `squares`, since those ids belong to squares. `Check` runs staging, then the terrain count, then the ids.

Reading the file has to change as well. `CheckFile` reads the file itself and `LoadFromFile` reads it again, so the bytes checked need not be the bytes loaded. `CheckFile` goes. The reading helper becomes the public `CSavedGame::ReadFile`, and `CLevelLoader::CheckSavedGame` takes a data pointer and size. Whoever calls it, probably the load screen's path, has to read once and pass the same buffer on to the load. That caller still needs a look.

The edge cases are these. A level with no terrain gets a count of 0 and is refused cleanly rather than read with no squares. A node id equal to `squares - 1` fails, and one equal to `squares` passes. A skater whose id matches a section's id is a clash. A file with no terrain is still fine for `Check`.

Tests should edit a real saved demo park and test each case. Rewriting its grid block to the first version must still check and load. Marking the head and rows as level 255 and putting that copy in place while the level starts must be refused. Turning a piece record into a second terrain must fail the check. Giving one piece's first node another piece's node id must fail the check too, and in each refused case the running park must stay untouched.